At high zoom on large page sizes, the preview window tries to draw the whole page as one picture. The test case is an E sheet, 34 by 44 inches, at 200 %. That picture becomes enormous, so it can fail to draw or use far too much memory. The result is a blank or broken page in the window.

Large sheets should stay viewable at any zoom the window offers. Lines must appear where they lie on the page, both near the top and far down the sheet. Scrolling around such a page should stay smooth.

Today PageView::picture asks the DrawPage callback for the entire page at pictureTwipsPerPixel, caches it in PagePictureCache, and paintEvent sizes the page area from that image. The callback takes only the page and the scale. ComponentState::drawPagePicture then builds a PageImageSurface covering the whole page. For a big sheet at a high zoom, the pixel count is zoom squared times a large area. A null or failed picture leaves the page empty.

I want the view to decide when a whole picture is too big. I'll compute the whole picture size with PageImageSurface::pictureSize and compare width times height against a pixel limit, kWholePictureLimit. Above the limit, drawsInParts is true, picture returns null, and paintEvent asks for only the visible rectangle. The alternative the code suggests is lowering the picture scale so it fits. I reject that because it blurs exactly the case where the user zoomed in to see detail. Drawing a clipped region at the same scale keeps paint code simple: the part image just sits at its offset inside the page area. paintEvent should also stop deriving the area from the picture's size and use the shown rect, since there may be no whole picture.

To keep scrolling cheap, partPicture pads the needed rect by half its size on each side, clipped to the whole picture. It keeps a few recent parts, at most four, evicting the oldest, so small scrolls reuse a part. The cached parts have to be cleared wherever pictures_ is cleared: setPages, setScreenTwipsPerPixel, and dropPicturesOf for search-hit changes, which means dropPicturesOf is no longer inline. A part also records its tpp, so a zoom change won't reuse it.

The DrawPage signature gains a QRect part, with an empty rect meaning the whole page. drawPagePicture and the hooks in ComponentState and the tests change to match, and PageImageSurface needs a constructor taking a part; that still needs a look. A test should open an E sheet with a long vertical line. It should check that at 100 % and dpr 1 the page is drawn whole, and that at 200 % drawsInParts is true and picture(0) is null. It should then grab the viewport at the top and after scrolling far down and find the line in the same column.